The chart widget still has a class name and method names that do not match the rest of the code. It is called TGraphM, its methods use capitalised names such as PointCount, SetDetails and SetScale, and it spells "color" where the project spells "colour". The wanted outcome is a chart widget whose name, header and methods follow the project's naming. Every caller, including the benchmark program and the tests, must build against it unchanged in behaviour, so the code reads consistently and is easier to navigate.

The chart widget is declared in ui/graph_m.h as TGraphM. Its interface is in capitalised Delphi style: AddPoint, PointCount, SetColorGraph, ThickLine, BeginUpdate and EndUpdate. It also has an internal changed() helper and a flag named m_changedInBracket. I am renaming the class to ChartWidget and moving it into chart_widget.h/.cpp. The methods become lower-camel names, and SetDetails becomes setPointMarks because the flag really toggles point marks. ThickLine becomes lineWidth, and the colour accessors use "colour". I am not adding compatibility aliases for the old names. Keeping two spellings of the same API would defeat the purpose, and every caller is in the project.

Renaming only the class is not enough, because each call site still has to change. ChartWindow builds and configures GraphM1. The widget test file should be renamed to TestChartWidget, and bracketIsOneChange becomes updateIsOneChange. In this benchmark file only the include changes, along with pointCount, setPointMarks and setScale. The member is still called GraphM1 here, and renaming it is a separate job. Behaviour must stay the same. setScale(100) still widens to the points before every paint. The nested beginUpdate/endUpdate still emits a single change when the outermost update ends. The line width still clamps to 1–20. The existing tests should keep passing with only the names changed, pinning down the painted pixel positions and the single-change update behaviour.